On a high-DPI screen the chart draws and reduces its traces per device pixel, but the hit test behind pointer picking still works in panel pixels. So the trace a user points at and the trace the hit test checks can differ by a pixel or more, and a sample or segment that sits visibly under the pointer can be missed, or a neighbour picked instead. Picking should match what is on screen at any device pixel ratio, including fractional ones, and the fast search must still agree with the plain walk. At ratio 1 it must behave exactly as it does today.

Today hitTestTrace and hitTestTraceLinear take a single PixelPoint as the pointer, along with the x and y ScaleMaps. A sample hits when its snapped pixel equals the pointer. A segment hits when segmentWithinOnePixel puts it within one pixel of that point. All of that is in panel pixels. The panel is now moving to drawing traces per device pixel, where each device pixel column keeps its own reduced extremes. A test run in panel pixels is then judging a different polyline from the one drawn, so the hit test has to move to device pixels too.

In device pixels the pointer is no longer one pixel. One panel pixel covers a small box of device pixels: at ratio 2, panel pixel (10, 10) becomes columns and rows 19 to 20. The pick distance also has to scale so that "one panel pixel away" stays the same on screen, which makes it 2 device pixels at ratio 2. I will model this as a pick value built from the panel pointer and the ratio, with left, right, top, bottom and a radius. The ScaleMaps get a matching toDevice(ratio). An easier fix would be to map the pointer to a single device pixel and reuse segmentWithinOnePixel. That would skew the result towards one corner of the panel pixel and leave the distance too tight, and it would disagree with the drawing on the far side of the pixel. Mapping the device trace back to panel pixels is not an option either, because the reduced trace is per device column.

The distance test becomes segment against box. If the segment does not cross the box, the nearest points include an end of the segment or a corner of the box. If it crosses, it passes within half a side of a corner, and a side is shorter than the radius. So it is enough to check the ends against the box and the segment against each of the four corners. At ratio 1 the box collapses to a point, and that path must stay inline and cheap because it is the hot one. The multi-pixel case can live out of line. The indexed search prunes by how far a segment can reach, and those bounds have to grow from the box edges by the radius, not from a single point.

Several edge cases need care. A zero-length segment is one case: 2 device pixels straight off the box is a hit, but diagonally off a corner it is about 2.83 and a miss. Diagonals past a corner at about 1.41 hit and at about 2.12 miss. A lone sample has no segment, so it hits only when it lands on the pointer's device pixels exactly; one panel pixel off is a miss. A fractional ratio such as 1.5 gives uneven boxes, and I want the indexed search checked there as well.

For tests, the existing segmentDistance rows should also pass through the new pick at ratio 1, which pins that nothing changes there. A table at ratio 2 should assert the box bounds 19 and 20 and cover hits and misses at exactly 2 and 3 device pixels above, below and left of the box, and a hit at 2 device pixels right of it. Each row should run with the segment in both directions. A pick test with an identity map scaled by 2 should check, for both the indexed and the linear search, that one panel pixel off a segment hits and two miss.

The randomized agreement test should gain a ratio column, with rows at 2 and 1.5 alongside the existing ones at 1. It should run on device maps built from the same panel maps and keep requiring enough hits that the comparison means something. The panel itself also has to pass the ratio it draws at into the hit test, which probably needs a cheap way to read the widget's ratio on every pointer move.